The weather-answers fuzz target lays out and paints every forecast cell for every input, so it runs slowly. Painting is the costly part, mostly text shaping. The fuzzer should go faster by painting only a small share of inputs. The replay test over the committed inputs must still paint every cell of every input, so no drawing path goes unchecked.

At present checkWeatherAnswers takes each input, maps it into the models and the forecast rows, and then shows each cell. Showing means resizing the cell to the 390 width at a fixed height and rendering it onto a static canvas. Rendering, and text shaping in particular, is where most of the time goes. I am changing the fuzzer entry so that it lays out every input the way the table sizes its rows, but paints only about one input in 32. The choice comes from the input's bytes, so the same input paints on every run and a crash found while painting can be reproduced. Picking at random would lose that.

To keep painting fully covered, I am adding a second entry, checkWeatherAnswersPainted, that paints every input. The replay suite in this test is then switched so the "weather_answers" target uses the painted variant. The test name stays the same, so the existing seed-input directory and the check that the count is greater than zero still apply.